When a link keeps dropping while Calls.log cannot be written, the same error notice pops up again every few seconds. Copies pile up and bury the window. Only one copy of an identical notice should be open at a time, and the open one should come to the front. Once the user closes it, the notice may appear again.

Today, unless the program is ending, QtPrompter::ShowNotice builds a new non-modal QMessageBox with MakeBox, marks it WA_DeleteOnClose and shows it. Nothing remembers the boxes already on screen. When the caller is a timer tick that hits the same failure over and over, each tick adds another identical box. I'll keep a list of the open notices as QPointer<QMessageBox>. A QPointer goes null once the box deletes itself on close, so I can prune the dead entries before each lookup and never touch freed memory. If an open, visible box has the same icon, title and text, I raise it and return instead of making a new one.

The match must use all three fields. A notice with the same text but a different caption or icon is a different notice and still opens. The header needs QMessageBox and vector included, plus the new member. A test should show notices in a sequence that repeats one text several times, sends one different text, and sends the repeated text again under another caption and icon. It should expect one box per distinct notice. After those boxes are closed, showing the repeated notice again should open it again.